Today the desk's routines each report their result in a different way. Session::open returns an error number, readSettings returns true on failure, and the import and build steps return 1. A caller cannot tell a refusal the operator caused from a database failure. I want one shared result that says done, refused or failed, so callers read results consistently and do not misread a bool or an int.

Session::open currently returns 0 on success. On a DbError it shows the message titled "dbOpen" and returns numberOf(error), which is the database's number or 1 when that number is missing or zero. The borrowed and live-connection paths return 0. readSettings uses the opposite convention, where true means failure. checkImport returns 1 for both a missing file and a database error. So the ints and bools mean different things, and the refusal/failure difference is lost. Rather than fixing each convention on its own, I'm moving them all to the shared Outcome from Outcome.h. open returns Done or Failed, and numberOf goes away. The number is still shown to the operator through error.describe(), so nothing the user sees is lost.

Every caller that compared open's result to 0 or used it as an int still needs to be checked and updated. I haven't confirmed whether any of them propagates the error number. Tests should pin down three things. Borrowed non-zero gives Done without opening. A live connection gives Done and bumps the count. A failed open gives Failed after exactly one "dbOpen" message.